The main window scales as if it were a picture. A bigger window draws the same file rows and names larger instead of showing more of them. A small window with large text (200 %) does not fit the stage card: the staged file list gets squeezed out, and options, the password field or the footer buttons can end up out of reach.

The goal: a bigger window shows more rows and more of each name. In the smallest window (a half-screen tile, 680×520) with big text, nothing is dropped. The right card scrolls when its content is too tall. When everything fits, nothing scrolls.

Right now `main_frame` sets `v.ui = std::min(oh / 820.f, ow / 1280.f)`, so the layout unit tracks the window size with no limits. Every row height, chip and text size is derived from that unit. Doubling the window doubles everything, and the count of list rows and the share of a name that fits stay about the same. A tiny window drives the unit so low that text becomes hard to read. I want the unit to follow the window only within a band. I'll add `layout::main_ui(out_w, out_h, density)` that divides out the density and clamps the fit to 0.6–0.85. Below the floor a small window stays legible. Above the ceiling a bigger window gets more space rather than bigger pixels. Putting it in layout keeps it a pure function I can reason about apart from the frame code.

The second problem is in `stage_view`. Today it computes `opt_top` from `c.bottom` minus the full options block, and the list gets whatever is left between the title and the options. At 200 % text in a small card, that leftover shrinks below `scaled(44) + scaled(28)`, and the count line and list simply aren't drawn. Pushing the options lower would hide them instead. Neither loss is acceptable. I'll compute what the card needs: title, count lines, a minimum list of up to three rows (one when empty), the gaps and the options. I'll hand that to a `begin_scroll`/`end_scroll` pair. Content is shifted up by the scroll offset, and the options anchor to the scrolled bottom rather than the card's. The footer stays drawn against the card itself. `browse_view` gets the same treatment, since a long encrypted listing with the password row and selection lines has the same squeeze.

The scroll state lives in `State` as a `CardScroll`. `pos` is pixels moved up and `max` is the largest useful `pos`; `max` is 0 when the content fits. I also record the list band's `list_y`/`list_h` as last drawn. The wheel over the list should keep scrolling the list by rows, and elsewhere it should move the card. `pos` must be clamped to `max` every frame, so a stale offset from an earlier, tighter layout snaps back to 0 once everything fits.

There are edge cases. Buttons scrolled above the card's top must not register, or a click on the title area would hit a hidden chip. So chips have to be clipped to the card's inner top, about `side_cards(...).right.y + 6*ui`. An empty staged list still reserves one row. The smallest size moves from 900×640 to 680×520, defined as `kMainMinW`/`kMainMinH`, and window sizing elsewhere probably needs a look to respect it.

For tests, the existing "everything stays inside" loop must scroll the card to its end (`pos = 1e9`) before expecting the pack and footer ids. The big-text sweep should cover 680×520, the default 900×640 and a wide 2400×520. A new test compares 680×520, 900×640 and 1550×950 in browse. It checks at least 8 rows when small, strictly more rows at the default, and at least 1.3× the default's rows and 1.6× its row width when big.

Another test runs at 200 % in en, ar, de and ml at 680×520. It checks that the card scrolls, that the list band keeps at least one row and browse keeps at least three visible rows, and that no chip sits above the card. Stepping `pos` in 20-pixel steps, every chip, field and footer id (100–107, 200–202, 300–303, 8, 7, 16, 6) must show up at some point. Browse must reach the row with id 200000+4999, and at normal text in 900×640, `max` and `pos` must both be 0.